The bitrate chart that `check --svg` writes does not agree with the JSON from the same run. A continuity error goes to whichever program owned its PID when the packet arrived, or to "no program" if no PMT had named the PID yet. The JSON instead sums errors per program by the PIDs each program names at the end. Each program's marks should add up to its JSON `cc_errors` and `lost_packets`. The "no program" marks should add up to those of the PIDs no program names.

The chart is also hard to read:
- Marks show only lost packets, not the error count.
- Lines carry no program label at their ends.
- The title shows the input's full path.
- A clean stream gives no sign that it had no errors.
- A program's first second counts bytes that came before its first PCR.

Today the check emits each continuity error at the moment it is found. It tags the error with the program index that owns the packet's PID at that time, or with TS_CHECK_NO_PROGRAM when no program claims it yet. The chart then keeps one `Line` per program, holding bytes and errors, plus an `outside` line for the rest. That is why the chart and the JSON drift apart. Errors seen before a PMT arrives, or on a PID that a later PMT version reassigns, land somewhere different from where the JSON's per-program sums put them. The chart cannot fix this itself, because the sample carries no PID.

I will add `u16PID` to TS_CheckSample and pass the packet's PID through `emit` for CC errors. ChartPoints then becomes per-program byte samples plus one flat list of errors. When the chart is drawn, after the check has ended, each error is put on the line of every program whose final PIDs name its PID. Errors on PIDs that no program names go to the grey "no program" marks. I could instead re-tag errors inside the check when a PMT changes, but the end state is exactly what the JSON reports. Resolving against it at drawing time is the only way to guarantee that the sums match, shared PIDs included.

The first-second bitrate has a similar problem. `onProgramTime` returns early until the PCR duration reaches `u64NextSecond`, so every byte before the first PCR gets folded into the first second's point. I will add `bTimed` to ChartLine. The first PCR then always emits a point at time 0, which opens the timed line, and after that the once-a-second rule applies. In the sample test this adds a "0 0 1 0 376" point, and the 1 s point drops to 3572. In the chart test, program 1's first second becomes 126 packets, 0.189504 Mbit/s at y 323.7, and program 2's becomes 76.

On presentation, each line is drawn as an SVG path and ends in a small text label with its program number in the line's colour. That label needs room, so the canvas grows from 960 to 990 and the legend moves 30 px right. Each mark's text becomes "errors (lost)". Each mark group gets `data-program` (the number, or "none"), `data-errors` and `data-lost`, so that a test can read the counts back without parsing titles. The title uses the input's file name without folders. The legend reads "cc errors (packets lost)", and a stream with no errors shows "no errors".

The existing chart test has to change to match. Because the title no longer holds a path, the expected SVG becomes a literal with no `withInput` substitution. The short-label case should also assert ">no errors<".

The key new test runs over every `.ts` in the samples directory, skipping when there is none. For each capture it runs `--json --svg` once. It sums the data attributes of the marks per program, and builds the same map from the JSON: programs with `cc_errors` above 0 keyed by `program_number`, plus "none" for every PID in `pids` with `cc_errors` above 0 that no program's `pids` list names. The two maps must be equal. This pins down the agreement itself rather than particular pixel positions, on real captures where PMTs arrive late or change.